A log's companion file (the ".duvazi.json" beside "NAME.log") holds what the binary log cannot: which flights are left out of the statistics, what each downloaded flight looked like as the instrument gave it, the barograph analyses and the time carried over from a paper log. Today opening, merging or saving a log does nothing with it, so that information never reaches the flights and can be lost or left describing an older version of the log. The companion should be read with the log, follow each flight through sorting, editing and merging, and be written back on save. A damaged companion must never be silently overwritten.

The companion code can already parse and serialize a companion and work out its path from a log's path, but nothing joins it to a LogBook. Opening a log loads the rows and the name file only. Merging appends rows only. Saving writes the log and the name file only. The excluded set and the downloads map are keyed by flightKey, meaning a row's content, and that key changes as soon as the pilot edits or cuts a flight. If the entries stay in a side map, one edit orphans them.

So I will move the per-flight entries onto the flights themselves. FlightRecord gets excludedFromStatistics and a shared, immutable DownloadedFlight, and LogBook keeps a Companion for the log-wide part. When a log is read, attachCompanion walks the rows from 1 on, computes each row's present key and hands it its entries. Whatever matches no row stays in book.companion, so it is written back unchanged instead of being dropped. When a log is saved, companionOf starts from that leftover part and adds each flagged or downloaded flight under the key of its present content. That is how an edit carries its entry along. Matched keys are erased only after the loop. If two identical rows share a key, both get the entry, and it is still written once.

Merging needs its own rule. Only rows from firstRow on, the merged ones, take entries from the other log's companion. Its analyses join this log's, since they are keyed by the SHA-1 of a file's bytes and serve any log. The other log's carried flights and seconds must not be added, and its unmatched leftovers are not kept. I need to make sure attachMergedCompanion does not assign book.companion wholesale.

Reading gets one helper, readCompanionBeside, which returns nothing, a companion, or a damage reason. A missing file is not an error. A read failure, for example a file over kMaxBytes, gives the failure's reason. A file that fails to parse is copied at once into the backup folder as its name plus a timestamp plus ".damaged", because the next save writes a sound companion over it. If that copy fails, its reason is appended to the parse reason. Around the helper: open and merge in the commands call it and inform the user through msg::CompanionDamaged after the grid redraw. The command-line readLog reports the damage. logBookImages adds the companion to the saved files when it holds anything or when one already exists, so a stale one is always replaced.

Tests should pin these down: a save-and-open round trip keeps the exclusions and downloads, an entry survives an edit that changes the row's key, sorting keeps entries on their rows, unmatched entries are written back, a merge brings analyses and flight entries but not the carried figures, and a damaged file leaves a ".damaged" copy and a reason.